The child-process test probe can only echo all of its input, emit data, report its state or exit. There is no way to start a child that reads part of its stdin and then exits with the rest unread. That is exactly the case where a parent's writer or relay finds its pipe closed under it. Tests need such a child, in the probe's usual command-line style, to cover a reader that goes away early.

The probe's main dispatches on a mode in argv[1]: report, cat, emit N, emit-stderr N, say TEXT and exit N. Cat drains stdin to its end, so a parent writing to it never sees its output close early. I want a mode, "take N", that reads up to N bytes from descriptor 0 and returns. The rest stays unread, and closing the pipe at exit gives the writer EPIPE or SIGPIPE. It parses N the same way emit does, with strtoull, and is checked with argc == 3 like the other modes that take an argument. The usage text has to list it too.

The read loop uses a 4096-byte buffer and asks for std::min(total, sizeof buffer), so it never reads past N. That needs <algorithm>. It retries on EINTR. End of input before N counts as success, since "fewer at its end" is fine. Any other read error gives exit status 4, so a test can tell it apart. A take of 0 returns at once without reading. A test using it should check that the parent's writer sees its pipe closed before everything is written. It should also check that the child exits 0, so the early close comes from the reader leaving and not from a failure.